Log messages often carry names chosen by a server, a user or a file. Today a name that is not UTF-8, such as a Latin-1 server name, a cut multibyte sequence or an overlong form, goes into the daily log file as raw bytes. The file is then no longer valid UTF-8. Such bytes should be written in escaped form, like control characters already are. Well-formed UTF-8 text should stay readable as it is.

Right now AppendEscaped passes every byte of the message through AppendEscapingControl. That escapes the C0 characters and DEL as "\n", "\r", "\t" or "\xHH" and copies every other byte unchanged. So a byte of 0x80 or above reaches the line as is, whether or not it belongs to a valid sequence. To fix this I walk the message by position. ASCII bytes still go to AppendEscapingControl, so the existing control escaping does not change. For a lead byte at 0x80 or above I call DecodeUTF8 from core/unicode.h. If it returns a length, I copy that whole sequence verbatim. If it returns zero, I write that single byte as "\x" plus two uppercase hex digits and move on by one byte, so the following bytes get checked again on their own. I rely on DecodeUTF8 to reject overlong forms and cut sequences; its exact rules probably need a look.

The header comment describing the line format needs the new rule too. The test should pin down a lone Latin-1 é (\xE9), a truncated three-byte sequence (\xE2\x82), an overlong pair (\xC0\xAF), and valid é kept unchanged next to them.